When a tool is started by a front end that runs as a separate program, the front end passes its process id as the owner window. Today the status window's final report, and the other messages the window sends its owner, probably reach only windows registered inside the same process, so a front end in another program never hears them. The owner should receive these reports over the local channel it listens on, just as an in-process owner does, so that front ends can follow progress.

The existing tests in this file check that an owner window inside the same process receives the final report from the status window when it closes. The text is the title, a dash and the file name, then a CRLF and the last status line, and the byte count includes the terminator. CopyData seems to deliver only to receivers registered in-process. An owner handle that is really another program's process id probably has nowhere to go today, so the report is likely dropped. I plan to route data for unknown windows to a peer listening on the local channel under a name derived from the window, using windowPeerName. The in-process registry stays the first route, so current owners behave as before.

For this file, I am adding a test that uses a temporary XDG_RUNTIME_DIR, so the channel socket stays isolated, and a LocalChannelPeer named "window-31337" that stands in for the front end. The test checks that StatusClose produces exactly one message. That message must carry the copy-data code 0x004A, the status window's handle as sender, the value 4660, and the report with its trailing NUL.

Other things change alongside this. CopyData needs tests for the cross-program route, including the case where bytes are announced but no buffer is given, which should send nothing. The Qt window gets a restore notice sent to the owner when the window comes back from being minimised. The exact framing and the shared window-message helpers still need a careful look to keep them consistent.